Knowledge about each chip type is scattered as hard-coded special cases: the SWD "SWD Flash" alias in project import, string checks for platforms and detection, and type lists in the simulator and write paths. Each chip type's behaviour should be described in one place, so adding a family cannot leave a case behind.

ProjectChipTypeCode maps a project file's chip-type name to a code. Today it special-cases "SWD Flash", the programmer's stand-alone name, to the SwdArm code. For anything else it asks ChipTypeCode and deliberately turns the SwdArm code back into None, so our own SWD name is not accepted from a project. That rule is knowledge about the SWD family buried in a branch, just like the M500 "SWD ARM" check and ProgramsLikeFlash elsewhere. Now that ChipFamilies() carries per-family data, I want this function to read it: a family's own name yields its projectCode (None for SWD), and a non-empty projectAlias yields the family's real code. An unknown name still falls through to None.

The emptiness check on projectAlias matters. Without it, an empty chipType would match every family that has no alias. The rest of the same move goes elsewhere: PlatformEnables, the ChipType table seeding, the simulator's write timing and flash semantics, the 24-series ID byte, WriteBlockSize, and the table test's detectable check all read family fields. A test should pin down four cases: "SWD Flash" gives SwdArm's code, the SWD family's own name gives None, an ordinary family name gives its code, and empty or unknown strings give None.